A multi-pass analysis run must read the same data in every pass. A sort or manipulation run can rename its freshly written file over the statistics file while an analysis is between its first and second pass. The second pass may then read the new file instead of the records the first pass saw, which mixes two datasets in one result. Every pass of a run should read the file the first pass opened, whatever happens to the name meanwhile. The next run should then read the new file.

A data pass reports events to the procedure in a fixed order. For two passes over a two-record file the codes are 0, 1, 9, 11, 1, 9, 10, and the record numbers restart in the second pass. What I have to make sure of is what the second pass reads. If the run opens the statistics file by name again for each pass, which is probably the cause, then a rename over that name between the passes quietly switches the data under the procedure. The fix is to hold on to the file the first pass opened and rewind it for each later pass, rather than resolving the path again. Checking first that the file is unchanged would still leave a gap between the check and the open.

To test this I need a way to act at an exact point inside the run. RecordingProcedure gets an optional std::function onEvent, called after each event has been recorded. The recording and the failAt result stay as they are, and existing tests do not set the hook. The new test writes a three-record new.dt1 and, on kEventEndOfPass1, renames it over s.dt1 with std::filesystem::rename. On POSIX this swaps the directory entry while an already-open handle keeps the old file.

The test should pin down several things. The event sequence stays the same two-record shape. The texts of the second pass begin with "a " and "b ", not x, y or z. The file under the name really holds the new bytes afterwards, so the test cannot pass because the rename silently failed. A new TRunIt over the same path with one pass then sees three records, which shows the handle is not cached between runs.